Every bitmap layer of a pose currently costs its own full-frame draw, so a pose with several layers gets slower with each layer it adds. Plain and colour layers should be drawn together, up to five per full-frame draw, so a typical pose costs a single draw. Screen, overlay and soft-light layers must still look exactly as they do now. Those are the map layers: each one reads the result beneath it as a lookup coordinate. Layer placement, rotation, orientation and teardown must behave as before, whatever the grouping.

Today setBitmapLayers walks the drawn layers and builds one filter per layer. It makes a VXFilterSceneColor for "Color"/"color" and otherwise calls VXFilterSceneBlend::createWithBlendmode. It chains each filter to the previous one, feeds the layer's premultiplied picture into input 1 and sets that input's rotation. So N layers mean N full-frame passes, and each pass writes an 8-bit intermediate. setBitmapCenter and resetResource both assume that filter i belongs to layer i and to picture i. That assumption is already fragile, because a picture is only kept when it is non-null, so a missing picture shifts every later index.

I want a multi-layer pass that takes several layer textures and blends them in one draw. I will group consecutive drawn layers into runs of at most kMaxLayers, which the header comments put at five. I will not pack every layer blindly. A map layer uses the composite below it as a coordinate into its curve, and where that curve is steep, the rounding of the stored 8-bit result gets magnified. Over several layers that error becomes visible. So a map layer always gets a pass to itself, and a non-map run stops when it reaches a map layer or the layer limit. A simpler rule, such as packing fixed blocks of five, would change how map layers look, which is exactly what must not change. The classification should come from the new filter class, through something like blendForMode(mode) == Map, so the group and the shader agree on what counts as a map layer.

Once layers share passes, the index coupling breaks. I will record a LayerSlot for each drawn layer, holding its pass index in sceneFilters_ and its slot within that pass. The picture then goes to input slot+1, probably because input 0 carries the chain from the previous pass. I will also push one picture per drawn layer, even a null one, so sourcePictures_, bitmapLayers_ and layerSlots_ stay aligned. layersFilterOf(i) resolves a layer to its pass. setBitmapCenter then iterates the layers, not the filters, and calls setCenter with the slot. resetResource detaches each non-null picture from its own pass through the slot, where it used to detach picture i from filter i. It also clears layerSlots_, and it calls resetResource on the new filter type instead of the old blend class.

Edge cases: a map layer at the start of a run makes a one-layer pass. A map layer directly after a full run of five starts its own pass. A run of non-map layers ends at the limit even with no map layer nearby. Chaining now checks that sceneFilters_ is non-empty, not that i > 0, so nothing is ever chained into the first pass. A null picture still gets its input rotation set and keeps its slot, and it is simply not attached.

I will pull the per-layer geometry out into a static layerPlacement that returns the centre and the scales. The maths stays the same: the offset from 0.5 is scaled, rotated by the angle in aspect-corrected space, and the scales are the box size times scaleWidth/scaleHeight. Making it static lets it be tested without a GPU context. Elsewhere, the header needs the LayerSlot and LayerPlacement declarations and a forward declaration of the new class, and the comments should describe passes instead of one filter per layer. Any code that reads sceneFilters() as one entry per layer probably needs a look.

Tests should pin down the pass count and the slot assignment for mixed sequences: five plain layers give one pass, six give two, and a map layer in the middle splits a run and sits alone. They should check that sourcePictures() has one entry per drawn layer, that layerPlacement gives the same values as the old inline formula for a few rotations and proportions, and that resetResource leaves no picture still targeting a pass.